The C host test only exercises the linked entry points and, when given a path, the dlopen route. Two things users rely on are untested from C. The first is the handle numbering a fresh process hands out: compressor handles and fusion-state handles, and what happens on a rejected create or a double free. The second is the full fusion send-and-receive path driven purely through the C interface. I want both covered, so that a regression in numbering or in the packet/fact round trip fails the C host instead of only showing up in other bindings.

Right now `main` calls `linked_calls` and then, if a library path is given, `loaded_calls`. Nothing checks which handle values come back, and nothing sends a line through fusion and decodes it again from C. Both paths are reached only indirectly or not at all, so the C ABI contract for them is unpinned.

Handle numbering is process-global state, so the check must run before anything else creates a handle. That is why I call it first in `main`, ahead of `linked_calls`, which probably creates compressors of its own. The facts I want to fix are these. A 12-byte zero blob is rejected by `bq_compressor_create_v1` with 0 and does not use up a number. A 13-byte zero blob then yields handle 1. `bq_fusion_state_create_v1` starts at 1000000. Each free returns 1 the first time and 0 on a second free of the same handle. I keep the comment above the test short and state the fresh-process assumption there, because that assumption is what makes the exact values meaningful.

For the round trip I send a JSON request with `ctx_id` 11 and a compact `raw_input` line to `bq_fusion_run_json_v1`. I expect a FULL packet whose body is the whole 37-byte line, so the size is 16 + 37. I parse that packet's header with `bq_parse_header_min` into nine slots and check the command and a few fields (1234, 24, 1). The receive side, `bq_fusion_decompress_json_v1`, takes the packet as base64 inside JSON. I encode it inline with a small table and loop rather than pull in a helper or library, since the host should depend on nothing but the C API and libc. The padding cases matter here. The loop steps three bytes at a time and emits '=' when the second or third byte is past the end, so lengths that are not multiples of three encode correctly. The decode uses a different `ctx_id` (12), so the receiving side works from the packet alone and not from shared sender state. The resulting fact must contain `"id":"node7"` and `"s1_v":21.5`.

The buffers are sized with room to spare. The packet buffer is 128 bytes, the request buffer 256 (the encoded packet plus the JSON wrapper fits easily), and the fact buffer 512. I return early if the run fails, so later checks do not read garbage. I terminate the fact only when the length is positive.

Alongside this, the doc comment on `bq_auto_decompose_input` needs correcting. After the three counts and the ts and sig bytes, all value lengths come first and then all value bytes, not length and bytes interleaved per value. It also helps to say that the signature carries "{TS}" plus one 0x01 byte per value, with two values per sensor segment. Anyone checking the round trip against that layout should read the true format.